The exchange-rate settings form hides database failures. If reading the valid rates fails the window just closes, and if reading the local currency fails the form reports failure, and in neither case is anything logged, so nobody can tell why. Saving a rate also sets the wait cursor inside the routine that writes and revalues the rows, which goes wrong when that routine runs off the GUI thread. The form should log the reason for each failed read, keep the busy cursor on the save button's click alone, and look up its message texts by readable names instead of bare numbers.

Today Form_Load queries tb_exchg for the valid rates and, on odbc::DbError, unloads the form and returns without keeping the exception. InitLocalCurrency does the same and returns false. Both are reasonable reactions for the user, but they throw away e.what(), so a broken connection or a bad column looks the same as no data. I want to keep both reactions exactly as they are and only bind the exception and write a qCWarning to lcClient with a short context prefix naming which read failed. That needs the client logging header included.

The second issue is BusyCursor in saveRate. saveRate takes a connection, name, rate, user and timestamp, and runs its revaluation inside ledger::inLedgerTransaction, so it is a data routine that could be called from a worker thread. Touching the application cursor there ties it to the GUI thread. The wait cursor belongs to the window that started the work, so I move it into cmdSave_Click. I put it in its own block around the saveRate call so it is released before prompt::message shows the success box; the user should not see a wait cursor over a modal message. If saveRate throws, the block unwinds and the cursor is restored before the LedgerError handler shows its own message, which keeps the error path clean too. The other option, passing a flag into saveRate to decide whether to show the cursor, would still leave GUI code in a routine meant to run anywhere, so I reject it.

Third, the message lookups use raw ids: 541 for a currency name with a quote or comma, 295 for a value that is not a number, and 292 for the success message text. The other forms are moving to named constants from the shared codes header, so I switch these three to the matching names. The ids must resolve to the same numbers, so the texts the user sees do not change. The literal Chinese message for a rate that is not above zero stays as it is.

Fourth, the form's ui setup goes through the shared helper the other forms now use instead of building Ui::FrmSettingRate by hand and calling setupUi. The connect calls keep dereferencing ui the same way. The member's declared type in the form's header probably has to change to match, and that still needs a look.

For edge cases: CheckInput still refuses names with an apostrophe, an ASCII comma or a full-width comma, and rates that are not usable or are at or below zero, and only then does the save run, so validation runs before the cursor changes. The cmdSave_Click path still reads txtExchange2 trimmed and converted with toDouble. Nothing here changes what is written to the database or when the form unloads.

A test should pin down that saveRate can be called with a connection and no window and leaves the application cursor untouched. It should also check that cmdSave_Click restores the normal cursor both before the success message and when a LedgerError is thrown. Another check should force the queries in Form_Load and InitLocalCurrency to fail and confirm that a warning carrying the driver's message appears in the lcClient category while the form still unloads or returns false. Finally, the named message ids should map to 541, 295 and 292.